The coordinate and observation file writers each repeat the same end-of-body work: ending each line, counting it, throttling the progress text and writing the closing "$" before closing the file. Any fix to this behaviour must be made twice. It should live in one place, and both writers must keep producing identical output.

Today WriteCoordinateFile and WriteObservationFile each keep a long long counter and a ProgressThrottle, and each has a lambda that builds the caption plus IntText(counter). After assembling a line they append "\r\n", call file.Flushed(), increment the counter and Tick the throttle. At the end they Show the final text only if the counter is above zero, then write "$" and return file.Close(). The only difference between the two is the caption. I will move this into a small class next to OutputFile that holds the file, the throttle, the caption and the count. It exposes EndLine and Finish, and the callers keep assembling each line in the file's buffer themselves.

I am not giving OutputFile a counter of its own, because progress reporting needs the UserInterface and that would couple every file user to it. To hold the ProgressThrottle, the header has to include platform/UserInterface.h. The edge cases stay as they are: an empty body shows no final progress but still writes "$". Finish returns Close's result, which is false if anything failed since the file was opened. A test should check that the byte output of both writers is unchanged, including the CRLF line endings and the closing "$" line, and that the final progress text carries the right count.